When a two-row game has a payoff larger in magnitude than single precision can hold, the drawn graph breaks. The envelope and the shaded region below it come out wrong or empty, because the payoff turns into infinity and the arithmetic on it produces nonsense. Such games should still draw sensibly, with those payoffs treated as very large finite values.

In DrawTwoRowGame, each payoff game.a1[j] and game.a2[j] is narrowed straight to float in two places: in the loop that finds the lower envelope at parameter t, and in the loop that steps y down toward sc.yMin testing `y + (a2 - a1) * t <= a2`. A double beyond the float range narrows to ±infinity. Then a2 - a1 can be inf - inf = NaN, or the interpolation at can become NaN. Every comparison with NaN is false, so a NaN can replace the running envelope only at j == 0 and the below test fails. Shading goes missing, or the envelope comes out as infinity. ScaleValue already deals with values that don't fit in single precision, but the drawing code skips it.

I'll add a small helper, Single, that clamps the double to ±FLT_MAX before the cast, and use it at both narrowing sites. That needs <cfloat>. With finite inputs the subtraction can still overflow to infinity. For example, FLT_MAX - (-FLT_MAX) is inf, but inf is at least ordered and gives no NaN, unless t is 0, where inf * 0 is NaN. I should check that t = 0 edge. Tests should pin down a game with one payoff near 1e300 and another near -1e300. The envelope should stay finite or ordered, the fill should match the finite case's shape, and in-range payoffs should draw exactly as before.